The hero record layout (which field holds a hero's name, key, skin count, applied skin and so on) is written out separately in several catalogue source files, each with its own private copy of the field numbers. If the layout ever changes, every copy has to be found and edited by hand, and a missed one silently reads the wrong field. The field numbers should be defined in a single place that every part of the catalogue reads from.

Right now the hero list code keeps its own `NameField = 1`, `KeyField = 2` and `AppliedSkinField = 24` in an anonymous namespace. The search and category-filter code has another `NameField = 1`, and the skin panel code has `NameField`, `SkinCountField = 3` and the picture offsets 13 and 18. They agree today only because someone kept them in step. I want one shared catalogue header for the record layout that all three files include. The generic `NameField` and `KeyField` names get a `Hero` prefix there, since they will no longer sit in a file-private namespace. Keeping per-file constants with a comment pointing at each other was an option, but it keeps the same risk of drift, so I'm not doing that.

In this file, `AppendHeroItem` reads the key through `HeroKeyField`, and `FillHeroList` reads the name through `HeroNameField`. `AppliedSkinField` keeps its name but probably moves into the shared header too, since nothing local defines it any more. `AppliedTolerance` and the check `DbReadNumberOf(...) - 1 >= -AppliedTolerance` stay as they are, because they are about interpreting the value, not where it lives. No behaviour should change. A test that loads a known record and checks the list's name cell, icon path from the key, and applied mark would confirm that each shared constant this file reads still has the value its old local copy had. I still need to grep for any other file holding its own copy of these field numbers.